When the desktop app crashes, the next start says nothing about it. A user who hits a problem also has no simple way to collect logs and reports to send to support. And errors that the main window catches, such as a failed data-root switch, show up only in a dialog and are never recorded.

On the next start after a crash, the user should get a notice that points to where the report was saved. The launcher header and the scheduler's run-log bar should each offer a "导出诊断包" command. Caught window errors should go into the diagnostics record.

Right now MainWindow implements the Listener callbacks for status, messages and confirmations, but it overrides nothing for a previous crash. Its launcher hooks cover the data root, the workbench and update checks. In choose_data_root, a thrown exception is turned into a status line and an error box, and nothing else happens to it. The core is gaining a previous_crash callback, a DiagnosticsExport held in WindowServices, and a diag().caught channel on the context. The window has to plug into all three.

For previous_crash, I don't want to open a modal box directly. The core calls it during start-up, probably before the window is visible, so a box shown then would have no proper parent on screen. Posting it with QTimer::singleShot(0, this, …) delays it until the event loop runs, by which time the window is up. The lambda copies text and folder by value because the caller's strings may be gone by then. The box itself, with its open-folder button, goes in a shared ui helper. The same goes for the export action, so the launcher and the scheduler tab can call the same code.

export_diagnostics is added as a launcher hook and guards on services_ being null, because the window may exist before its services are attached. In choose_data_root I log the exception with diag().caught before showing the dialog, using a "window: …" label to match the other pages. A listener test should check that one crash report leads to exactly one previous_crash call carrying the right text and folder.